The test helper that builds a daemon tree gives no RMI registry port of its own in its configuration. Daemon tests should each get a registry port of their own, so that they do not collide with the administration-tool tests that use 1099, or with each other.

DaemonTree writes a fixed set of configuration values, such as scanner_process_port "0" and admin_server_object_name, and none of them is rmi_registry_port. The daemon then probably falls back to a default registry port. That is likely 1099, which the administration-tool tests rely on. Other changes in the project make the emulator listener talk to scanner process handlers over RPC, so daemon tests are more likely to stand up a registry. When two trees, or a tree and an admin test, bind the same port, tests fail depending on the order they run in.

I will add an rmi_registry_port entry with a free port taken from TcpListener::listen(0, true).port(), which lets the OS pick the port. I use that rather than "0" like scanner_process_port, because the registry port probably has to be a concrete number that clients can be told about. The listener is a temporary, so the port is freed before the daemon binds it, and there is a small window in which another process could grab it. I still need to check that the second argument to listen means address reuse. A test should pin down that two trees get different ports and that neither is 1099.